The forward-DCT and quantization SIMD kernels, and the neighbouring widening and division kernels, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use a different gap before `//`, and line wrapping and macro backslash alignment don't match the column width used elsewhere. Running the project formatter would rewrite these files, which adds noise to every later review. Please bring them into line with the formatter so they pass a formatting check unchanged. Behaviour and generated code must stay exactly the same.

These sources compile and work, but their layout differs from the rest of the project. In the DCT file, `weight` writes `if (a > 16) a = 32 - a;` and `if (a == 8) return 0;` on single lines. `make_constants` fills `c.round` with a one-line `for`. `quant_simd` and `ForwardDctQuant8x8Simd` return early from one-line `if`s. Trailing comments such as the lane notes in `row_pass` (`// y7 y6 y5 y4`, `// Z0 Z2 Z4 Z6`) and the `// namespace` closer have two spaces before the slashes. The backslashes of the `KV_FDCT_LEVEL` macro are aligned to a narrower column than the code around them. The sibling files have the same patterns in `row_weight`, `make_row_constants`, `widen_row_sse2`, `div_float_all`, `zero_stream_bytes` and `widen_rows`, so this is a style drift across the kernel sources, not a problem in one spot.

The likely cause is that these files were written or last formatted under different settings than the ones the project now uses. The current style puts a controlled statement on its own line even when it is short, uses three spaces before trailing comments, and wraps at a wider column. That wider column explains why some long lines need to be joined and others split. For example, the `even` accumulator in the row pass and the `column_pass` parameter list get joined, while the `_mm_unpacklo_epi8` load in `widen_row_sse2` gets split.

I would rather run the project's formatter over each affected file than edit by hand. Hand edits would miss cases, and the next formatter run would undo them anyway. Whatever the tool produces is by definition what the check expects. I will still read the result rather than trust it blindly, because there are constructs where formatting could matter. The `natural_to_zigzag` table relies on trailing `//` markers to keep one row per line, and those markers must survive with only their spacing changed. The `KV_FDCT_LEVEL` macro must stay a valid multi-line macro, with every continuation line ending in a backslash after realignment. Comments that describe lane order, such as `// x0 x2 x1 x3 x4 x6 x5 x7`, must stay attached to the same statements so they keep documenting the right shuffles.

No logic changes, whatever the temptation. `quant8`, the signed-weight folding in `weight`, and the alignment loop in `div_float_all` are all left alone. Every constant, shift count and `_MM_SHUFFLE` argument stays as it is. Splitting an `if` onto two lines without braces keeps the same single controlled statement, so control flow is unchanged. I'll double-check places where a brace-less body is followed by another statement, like `if (streaming) _mm_sfence();` inside the `count >= 32` block, to confirm the indentation still reflects the real nesting.

Other kernel files in the same directory probably share this drift. They should go through the formatter in the same pass, so the whole set is consistent and a repo-wide format check can be enabled without exceptions.

For verification, the existing unit tests for the DCT, quantization, widening and division kernels should pass unchanged, since no behaviour changes. Stronger evidence would come from comparing object code for these translation units before and after the reformat, which should be identical apart from any line-number debug info. Running the formatter in check mode afterwards should report nothing for these files. That check is what keeps them from drifting again.